The gateway has no script engine wired in. Queued script events reach "Main" only when a test has supplied a callback, and otherwise they are dropped. The "Read Script" button on the status page does nothing. Scripts in other processes have no way to reach the gateway. I want the gateway to build the script host at startup, so that the main script's "Main" runs for every triggered event. "Read Script" should reload the main script into a clean engine, so a procedure deleted from the file stops running. The local script socket should open at startup and close at shutdown.

Today `triggers_` is built with `options_.runMain` as its run-"Main" callback. That option is empty outside tests, so `ScriptTriggers` pops queued events and calls nothing. In the web service wiring, `.ReadScript` is left as an empty function with a comment saying the scripting subsystem joins there. `GlobalInitialisation` carries the same placeholder comment where the script host object should be created. Nothing in the gateway owns an engine, a main script or a socket for other processes.

I add a `scripting::Application` member and a `scripting::ApplicationServer` member to the gateway. Members initialise in declaration order. So `application_` has to sit after `xap_` and `triggers_`, because it takes `xap_.devices()` and `triggers_.currentEvent()`. `scriptServer_` comes after `application_`, which it takes by reference. `triggers_` is built before `application_`, but its callback only captures `this` and calls `application_.RunMain(tag)` later, so the order is fine. `options_.runMain` keeps a narrower job: the application receives it as `mainRunning`, and tests use it to see each run of "Main" just before it happens.

The script's `ControlUPBLink` goes through `xap_.ControlUPBLink`. I set `commandOrigin_` to "script" for the duration of the call and clear it afterwards, so anything that reads the origin while the command is sent attributes it to the script. "Read Script" calls `application_.InitScriptControl()`, which is meant to start from a clean engine rather than merging the new file into the old one; I still need to confirm that it reloads the main script. At startup I wrap `application_.Create()` and `scriptServer_.Start(application_.SocketPath())` in `Guard` before `web_.Start()`, so a broken script or socket is logged and does not abort initialisation. At unload, `scriptServer_.Stop()` runs under `IgnoringErrors` right after `triggers_.Stop()`, so no new script requests come in after triggers stop. A related fix belongs in `ScriptTriggers`: `current_` has to be cleared even if "Main" exits by an exception. Otherwise a later `Request("LastEvent")` would see an event that is no longer being handled.

The test drives the web flow end to end. It rewrites Scripts/Tarvelo.txt with a `Main` that writes a log entry, posts "Read Script", queues a null event and advances the clock. It then checks that exactly "Reloaded []" was logged. That pins the reload path, the dispatch of an empty tag, and the rule that only the new script's `Main` runs.